The writer's fixed-size token methods, Long, Double, Object and Call, each pass the return value of a Store helper through an extra Commit overload whose only job is to throw the pointer away. This obscures the flow. Each method should simply store its token and then commit the token's size.

Right now each of Long, Double, Object and Call writes into Room(n) with a Store helper and hands that helper's result to Commit(char*, size_t). That overload ignores the pointer and forwards to Commit(size). The nesting suggests that Commit uses the returned pointer, but it does not. It also ties the Store helpers to returning something just so the call can be written on one line. I'll put each store and its commit as two separate statements, keep the same sizes (10 for the first three, 13 for Call), and delete the pointer-taking overload so nothing can drift back to it.

I still need to check whether any other caller in the file uses Commit(char*, size_t). The fixed-line path probably does not, but it needs a look. Whether the Store helpers keep returning a pointer is a separate question. If nothing else uses that return value, they could become void later. The output bytes should be identical, so the existing round-trip tests for all four token kinds should keep passing without any change.